The study session in the GUI has no idea of review scheduling. It keeps each book's results and the attempt history, but nothing tells the user when a record is due again. The session should hold a review schedule for every book, built from the attempts already in the log and kept current as new attempts are recorded. It should also let the user choose the desired retention, clamped to the range the log offers, and have the log remember that choice. That way the schedule matches the user's choice across sessions without rewriting anything that has not changed.

Today the session holds books_ as per-book study results, reads them lazily through Post on the log worker, and in Recorded adds each kept attempt to the book's study and emits AttemptRecorded. Nothing derives a schedule, and the log only recently gained a stored retention (RetentionPercent / SetRetentionPercent on StudyLog, bounded by kLeastRetentionPercent and kGreatestRetentionPercent). So the session needs to own a reviewSchedule::ReviewSchedule. I will not build it at startup. ReadSchedule will replay the log on the worker with the stored percent, or the current one if none is stored, then install it on the main thread, emit ScheduleRead and call the optional callback. Schedule() returns null until then.

Recorded should also feed each attempt into schedule_ when it exists, using the study day of attempt.marked. That keeps the schedule current without rereading the log. The retention starts at Fsrs::kDefaultRetention rounded to whole per cent.

The tricky part is a race. The user may pick a new retention while a read is in flight, and the read would then bring back the old stored value. I count pending retention writes in retentionWrites_. When the read lands with writes outstanding and a different percent, the newly chosen percent wins and is applied to the fresh schedule. SetRetentionPercent clamps the value, returns early when it is unchanged, updates the schedule at once and posts the write. The log itself skips redundant writes. Tests should pin down the clamping, the no-op on an unchanged value, and the read-versus-pending-write ordering.